The screen's start-up steps each carry their own copy of the same retry loop. The device check and the reload of the remote conversation update stamps both repeat: keep trying until success or until the screen stops, log the failures, show the error strip, wait 500 ms, then hide the error and continue on the UI thread if the screen still exists. The copies can drift apart, and every new step would add another. I want one shared shape for a start step, with each step keeping its own task name, log name and work, and no change in behaviour.

Today `VerifieAppareil` and `RechargeMAJ` each call `TaskRun` with a lambda that builds a `TJournalEssais` and loops while `C.Stop` is not stopped. Each iteration calls `Essaie` with the step's work. On success it uses `RemetUi` to look the screen up again through `EcranDe(Jeton)`, call `MasqueErreur` and run `AProc`. In `RechargeMAJ` a failure goes to `MontreErreur`, then the loop waits 500 ms with `WaitFor(500)` and gives up if that reports a stop; the device check follows the same shape. The only real differences are the task name ("Go" or "Maj"), the journal and `RemetUi` label ("Go" or "RechargeMAJ"), and the body. `RechargeMAJ` also keeps a lazily created `TDravoConnexion` across retries, so it reconnects only on the first attempt.

I'll write one function template in an anonymous namespace next to `MontreErreur`. It takes the context, the task name, the journal name, the step and the follow-up, and it owns the loop. I'm keeping task name and journal name as separate arguments because `RechargeMAJ` uses different ones and the logs should read as before. I'm choosing a template over a `std::function` for the step so the lambda stays as written. The follow-up becomes a `std::function<void()>`, so I pass `AProc` through with `std::move`. The outer task lambda has to be `mutable` so the copied step can change its own state.

The connection is the delicate part. I plan to move `Cnx` into the step lambda as a `mutable` init-capture. It lives on as long as the one copy held by the task lambda, so it should still be created once and reused across retries. That only holds if `Essaie` calls the step by reference and doesn't copy it on each try, which I need to check. If it copies, every retry would reconnect. The comment about storing the stamps being this step's failure belongs with `RechargeMAJ`, so it stays there.

Another point to check is that the helper is now a free function rather than a member. It calls `TFrameConversations::EcranDe`, `MasqueErreur` and `Contexte`-derived fields from outside the class. If `EcranDe` or `MasqueErreur` are not public, this won't compile, and I'll need to adjust their visibility or friendship. `VerifieAppareil` becomes a thin call that passes "Go" twice. Its body captures `C` by value and runs `C.Cache->VerifieAppareil(C.MonIdAppareil, C.MonIdSdis)`.

Existing start-up tests should pin down that nothing changed. A step that fails keeps the error strip visible and retries. Once it succeeds, the strip is hidden and the next step runs. Nothing runs after the screen is gone. A test worth having, if none exists, fails the update stamps request a few times and checks that only one connection is opened across those retries.